Today the program trace writes focus and click events as the event name, then a space, then the control's id, for example "GotFocus Text9(1)". That reads backwards against the handlers that actually run, which are named control-first with an underscore, like Text9_GotFocus. Anyone comparing a trace with the form's code has to translate each line in their head. Event lines should be written the way the receiving handler is named, with the control index in parentheses only when the control has one, for example "Text9_GotFocus(2)" or "Option5_Click". The tests that check event order should expect this form.

Right now Program::TraceEvent emits two spaces, the event word, a space, and control.id().ToString(). That gives lines like "  GotFocus Text9(1)" or "  Click Option4". In the test fixture, EventsOnly filters the trace by checking whether a line starts with "  GotFocus", "  LostFocus" or "  Click", then strips the two leading spaces. The expected vectors in the activation and option-reselect tests are written in that event-first form.

I'm changing TraceEvent so it builds the line from control.name(), an underscore and the event. It appends "(index)" only when control.index() differs from kNoIndex. The result matches the VB handler naming, such as Text9_GotFocus(2), Option5_GotFocus or cmdCalc_LostFocus. That means the fixture has to follow. A prefix test on "  GotFocus" no longer matches anything, because the line now starts with the control name. I could try to build a prefix per control, but the simpler filter is to look for "_GotFocus", "_LostFocus" or "_Click" anywhere in the line. I keep the substr(2) so the leading indent is still dropped.

The substring approach has one edge case. Any other trace line that happens to contain one of those fragments would be picked up. The other lines visible here, like "Activate ZelvorinF1" and "  SetFocus Text9(2)", don't contain them. SetFocus keeps its old space-separated form, so it stays out of the filter. Still, I'd like a quick look at the other Trace callers to be sure nothing else writes a "_Click"-style fragment. Non-indexed controls are the other case: Option5 and cmdCalc must appear with no trailing parentheses. The kNoIndex check handles that, and the expectations should show it.

The expected sequences need rewriting token by token, keeping the order exactly as it is. The activation test should still show cmdCalc losing focus, the walk through Text9(1) to Text9(5), then Text9(0), Text9(2), and finally Text8_GotFocus(1). In between there are Option clicks. The check that both SetFocus Text9(2) moves are recorded before the first handler runs finds that handler by its full line, so that lookup becomes "  Text9_GotFocus(1)". The SetFocus literal stays unchanged. In the reselect test, the focus-only pair becomes Text8_LostFocus(1) and Option5_GotFocus.

The tests should pin down three things. The format must be exact for both indexed and unindexed controls. The filter must catch all three kinds of event. The ordering claims, meaning that handlers run after activation in the order of the moves and that reselecting an option produces no click, must hold as before under the new spelling. I'll also add a short comment on EventsOnly with an example of the format, so the expected strings explain themselves.